When the chart window shows freshly read channels, its first frame stalls while each series builds its search structures on the UI thread. Also, an area's channels read one after another each end up with their own copy of the same time column. The reads should hand back series that are already ready to draw. Channels of an area should share one time column, so the first frame stays smooth and memory is not wasted.

Right now `ChannelReadings::readOf` fills an `AreaRead` with only the letter, codes, table and period parameters. `store` takes raw `ReadingColumns`, makes a shared time column for the area, and wraps each value vector into a `Column` of times and values. Nothing of the plot-side work survives, so `PlotSeries` builds its index lazily the first time it draws. Rather than warm up each `PlotSeries` after the fact, I let the read task build `SeriesData` off the UI thread. I give `Column` a `series` pointer and add a second `store` overload that keeps each series's keys and values, plus the series itself. The area's `times` then comes from the first series's keys. The old overload passes a null series.

To keep one time column per area, `readOf` puts the area's currently held `times` into `heldTimes`. The task can then reuse it when the new read's times are equal. If the area isn't held yet, `heldTimes` stays empty. An empty series vector must leave `times` untouched. Consumers of `column` still need a look so they hand `series` to the new `PlotSeries::setData` overload. Tests should check that the stored series share the time column and that a stored series gives the same extents as one rebuilt from its columns.